When I change the engine or language while listening live, and the new settings can't be brought up, listening stops completely with a "Listening stopped" error. Instead, the live session should keep going and I should just be told that the new settings can't be used.

Right now, ReplaceRoad has a single catch for every failure. If the road is the Recorder and the error is an EklvCaptureError, it goes to InputFailed. Every other failure reports "Listening stopped: …" with the flag set to true and then calls StopListening. That means a live-to-live replacement that fails, say because a new engine refuses to start, throws away a session that was working fine. I'm adding a branch for the case where from and to are both TRoad::Live. It reports "The new settings cannot be used: " plus the one-line explanation, with the flag set to false, and it doesn't stop listening. I'm keeping the Recorder input case first so it still wins.

One thing I still need to check is whether the old live road is actually still running when the exception is caught. If teardown happened before the throw, continuing would leave nothing running. The comment needs updating too. A test should make a live-to-live replacement fail and check three things: Listening() stays true, the non-fatal message appears, and StopListening isn't reached.